When a gzip member that can no longer be re-read with zlib fails during fast inflation, the reported fault should come from ISA-L's own status, not from a status the caller has already reduced. The message should stay in zlib's words and stay accurate.

Today `InflateFast` gives up on a member when the status is negative, when it is `ISAL_NEED_DICT`, or when nothing is produced and the stream is unfinished with no input used or a cut-short read. If the member can't be re-read (`keep_member_` is set and `member_offset_` is below `raw_offset_`), it calls `FailLikeZlib`. Before that call it squashes the status to 0 unless the status is negative or `ISAL_NEED_DICT`. So the caller, not `FailLikeZlib`, decides which statuses matter. Any other positive status reaches the message code as a plain 0, and that status is lost.

I'll pass the raw status and let `FailLikeZlib` sort it out, since it is the function that maps ISA-L's status onto zlib's wording. I'll update its comment to match. I still need to check that `FailLikeZlib` treats 0 and any non-fault positive status the same way, which is the generic "bad data" fault or the truncation wording when `cut_short` is set. Tests should cover a stall with a non-fault status on a kept member, plus the `ISAL_NEED_DICT` and negative-status cases, and confirm the messages stay the same.